Each persistent class spells out its own ClassName() override by hand as a string literal. That literal can drift from the real type name. The same text may also have to be kept in step with any other per-class identity data. Class identity for the native mesh vector file, and for the other persistent classes, should come from one uniform declaration. Then names cannot diverge, and the classes behave the same way wherever they are used.

Right now TGLGLSMVectorFile returns "TGLGLSMVectorFile" from a hand-written ClassName() override. Its bases TVectorFile and TDataFile, and many other persistent classes, do the same, each writing its own literal. A typo or a rename after copy-paste quietly gives the wrong name. That matters because lookups probably go by name, for example kMeshClassNames and RegisterMeshClasses. I am moving every one of these classes to the shared ZENTROVA_CLASS macro from scene/base/class_name.h. I am not adding yet another hand-rolled override. The macro can take the identifier itself, so the name can no longer drift. The macro may also let each class register its name in its own file, which fits the updated comment.

This header needs the new include. The comment on RegisterMeshClasses also has to change, because it now registers only the native mesh format, and the mesh classes register their names in their own files. I still need to check each mesh class's source for that. A test should confirm that ClassName() for TGLGLSMVectorFile still returns exactly "TGLGLSMVectorFile". It should also confirm that looking up every name in kMeshClassNames still succeeds after registration.